Scanning a large catalogue spends avoidable time growing its working vectors over and over. The output entries grow from empty, and so do the key and slot buffers on big files. Scanning should start with roughly the right capacity, so large catalogues load faster without changing any results.

Today catalogue_scan_bytes starts the output vector scan.entries, the local keys vector and the ScanVector slots all empty. Each then grows by reallocation as entries are found. For a multi-megabyte file that means many copies, and with ScanAllocator probably several huge-page-sized regions taken and dropped along the way. The fix is to reserve up front. I reserve out at scan.size / 256 + 16 entries, a rough guess that should cover typical files so growth is rare. The +16 keeps tiny or empty inputs from reserving nothing. Only when scan.size is at least 4 MiB do I reserve keys and slots to a full kHugePage worth of elements each. That fills one huge page from the start instead of walking up through smaller ones, and it keeps small scans from paying for a huge page.

The reservations are only hints. The vectors still grow past them if the guess is low, so behaviour cannot change. A test should confirm that scan results are the same for small, empty and just-over-4 MiB inputs. It should also check that out's capacity after a scan is at least the reserved amount.